The sources have drifted from the project's formatting rules, so running the formatter over them rewrites large parts of these files. Switch statements in the CIM value conversion code keep their case labels flush with the switch and pack a whole case onto one line. Calls and signatures elsewhere are wrapped well short of the line width the project allows, and the type-name table is aligned by hand. Any real edit now drags in unrelated whitespace noise. The tree should be brought into formatter-clean shape with no change in behaviour.

Today this file's switches are written compactly. rangeOf, integerOf and integerValue put each case label at the same indent as the switch, with the return, or a braced block holding a cast and a call to valueOf, on the same line. fromText's string, boolean, datetime, char16 and reference cases and canonicalText's boolean, char16, string/datetime and reference cases follow the same flush-label style. The typeName table of names is aligned by eye, and the column padding does not match what the formatter produces. None of this is wrong at runtime, but it is not what the formatter emits, so every pass of the formatter rewrites these regions.

The cause is style, not logic. The formatter wants case labels indented one level inside the switch and each case body on its own lines. It also wants the names initializer aligned in regular columns and long expressions packed up to the full line width instead of broken early. In the neighbouring files the signatures of findInstanceSource, findStoredInstance and makeProperty, the providerContext return, and several orThrow(newProperty(...)) and newInstance calls are wrapped at a narrower width than the current limit allows, so they get rejoined or re-split.

I am reformatting rather than hand-editing toward some other style the code itself hints at. The one-line case style reads fine for the integer tables, and I could keep it by excluding these regions from formatting. But carving out exceptions means every future edit has to respect them by hand, and the rest of the project is formatter-driven. Running the formatter across the affected files is the only approach that stays stable. I will not touch statement order, casts, or the bodies of any case while doing this.

There are edge cases to watch even in a whitespace-only change. In canonicalText, CIM_STRING falls through to CIM_DATETIME with no statement between them. That fallthrough has to stay intact when the labels move onto their own lines. The braced blocks in integerValue and fromText scope a local x, b, c, copy, error, path or value per case. Those braces must survive so the declarations do not collide across labels. The typeName array keeps the same seventeen entries in the same order, from "uint8" through "class". Only their padding changes, so the lookup by type index still returns the same strings. In resolveProperties the inherited lookup and the resolved.add call are only rewrapped, and the conditional expression keeps its operands.

Other places need the same treatment in the same pass so the tree is consistent. That covers the namespace instance builder, the qualifier and property resolution code, ObjectManager::setProperty, and the instance-source helpers. There are probably more files that the formatter would touch, and I should run it over the whole source tree rather than just these. That way a format check does not flag something I missed.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. The useful pin is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing afterwards. Beyond that, I would keep or add small tests that lock the behaviour these switches encode. rangeOf's bounds per integer type, integerValue round-tripping through integerOf, and fromText's boolean and char16 rejections should all be covered. So should canonicalText for string and datetime sharing one path, and typeName's output including the array suffix. Those would catch any slip a reformat could hide.